Overlay text in the level diagram goes through two near-identical entry points. One handles titles and keeps them inside the plot; the other handles kinded labels such as markers and chain lines and places them exactly where asked. Both copy the same measuring and push code. The chart base class also carries a set of one-line measuring wrappers and a cache-check helper that only pass calls through. I want a single way to add overlay text and no needless indirection for text measurement. Rendered output must not change: titles stay clamped, and kinded labels stay unclamped.

Today `addTitle` measures the text through `cachedTextWidth`, `cachedTextHeight` and `cachedTextAscent`. It clamps the rectangle with `keptInside` and records `std::nullopt` as the overlay kind. `addText` does the same measuring but builds the raw rectangle from x, y, width and height, and records the given `overlay::Kind`. Each of those cached helpers on `TScaleChart` just calls `texts_.measure()` and asks for one metric. So one label fetches the measure cache three times, and the two functions differ in only two ways: whether the rectangle is clamped, and whether a kind is stored.

I'll make `addText` take an optional kind. It fetches the measure cache once, computes width and height, and chooses `keptInside` when there is no kind and the raw rectangle when there is one. The kind goes into `overlayKinds_` as is, so the parallel lists stay aligned. The test has to be `has_value` on the optional, not the truth of the enum. Otherwise a kind whose value is zero would wrongly be clamped. Keeping one function with an optional is better than keeping two that share a private helper, because the optional already is the "is this a title" flag that `overlayKinds_` stores.

`DrawSideTitles` still calls `addTitle`. That probably becomes a thin forwarder passing `std::nullopt`, and the header needs a look. Callers that measured through `cachedTextWidth` (the side title, source markers, `chainLine`) switch to a chart accessor that returns the measure cache. That accessor must exist in the base class header. `checkTextCaches` gets inlined into `layoutNow`. A test should pin that a title near the plot edge comes back clamped, and that a marker or line label keeps its requested coordinates. It should also check that text and kind entries stay paired, and that every enum value, including the first, counts as kinded.